Getting a loan's lines now fills the columns a version 1 upgrade may leave blank only on lines whose type or label is blank, and not on every line of every Get. The benchmarks measure Get only on lines this program saved, so the price still paid for loans an earlier build upgraded is not visible. Lines of that kind are never rewritten by a Get, so they pay that price on every Get. I want the benchmark file to measure both kinds of line and to record the before-and-after figures, so neither case can regress unnoticed.

Today the file has one Get benchmark, BM_Get361LineLoanAmong100kLines. It takes the ten-thousand-account database, attaches in amGet mode and locates account 0 by its upper-cased number. It then calls GetAccountAndLoan once per iteration. At the end it checks only that 361 lines came back. Every line in that database was written by this program, so its columns are already full, and the benchmark exercises only the fast path. Lines left by an earlier build's upgrade of a version 1 database, with the columns version 1 lacked still blank, are never measured.

I'll move the body into a helper, GetLoanOfAccount, which takes the account index. The existing benchmark becomes a one-line call with account 0. A new benchmark, BM_Get361LineLoanUpgradedByAnEarlierBuild, first blanks loan 2's version 1 columns through a bench helper that the count_calls tool will also use, and then gets account 1. I blank loan 2 rather than loan 1 because both benchmarks share the one database. Blanking loan 1 would quietly turn the existing benchmark into the slow case. I hold the blanking in a function-local static so it happens once however often google benchmark calls the function. Its result is the number of lines blanked, and if that is not 361 I skip with an error rather than time a loan that is not what the name says.

The check after the loop needs more than the size. A Get that returned 361 lines without filling them would pass unnoticed on the upgraded loan. So I also require that the last line's TransType is 1 and widen the error message to cover both loans. Because a Get does not write, the blanked lines stay blank across iterations. That is the point: every Get of such a loan fills them again, and the benchmark times exactly that repeated cost. The new benchmark goes right after the existing one in the BENCHMARK list, ahead of the plain-loop baseline, so the two read side by side.

I considered measuring the upgraded case only through the callgrind tool. But the file's habit is to keep a timed benchmark beside the plain loop and report the ratio to the loop, which is steadier than raw times on a shared machine. So I do both. The instruction counts come from the get361 and get361old operations. The times and loop ratios come from the median of 7 repetitions of these benchmarks.

Those figures go into the header comment as a table, with the build of the round before, 71de194, as "last". Lines saved by this program drop from 6130K to 5037K instructions, or 1.46 to 1.07 times the plain loop. Upgraded lines stay about where they were, 9577K against 9633K, because they are still filled at each Get and are now labelled as well. I'll say plainly that this case is not faster, so nobody later reads the unchanged row as a regression. The opening list of measured cases also gains a clause naming both kinds of line, and the file includes the new upgraded-lines header.

What the benchmarks pin down is that both loans come back with 361 lines and a filled type on the last line, and that the blanking touched exactly 361 lines. Anything else skips with an error instead of reporting a misleading time.